When a CSV file is appended to a table, number fields lose values that the converter writes in exponent notation. "5.00125416224621e-05" is first cut to the field's width and then read only up to the letter, so it can turn into a nonsense value. "1e-05" becomes 1. Exponent values should be read whole and then rounded to the field's decimals. A value too large for the field should overflow as any other wide value does. An append condition should also be able to judge a row by its raw text, for example "is this column a number", without first storing the row.

Today `fillFromRow` cuts every value to `f.width` before `readNumber` sees it. `readNumber` takes blanks, a sign, digits and one point, and stops at the first other character. Exponent notation is therefore read up to the 'e', and a long mantissa is cut first. The existing CSV case "exponent read up to the letter" even records this as expected behaviour. The append condition also runs after the record has been filled, and the record is dropped with `dropLastRecord` when it fails. That forces a store-then-undo step just to test a value.

I'll split `readNumber` into a shared start parser, which covers blanks and sign, and a digit reader with a limit, which covers digits and point. On top of those I'll add `readFieldValue(value, width)`. It reads a value in exponent notation whole. Any other value keeps the old rule on its first `width` characters, so existing behaviour for plain values does not change. An 'e' with no digits after it ("1e", "1e+", "1ex5") is not an exponent, so the reading stops at the letter. "e5" reads 0 because no digit comes first. An exponent too large to give a finite result, such as "1e999", should read 0. I'll add `isNumber` to give conditions a strict test: surrounding blanks are allowed, but a trailing tab, a comma, a doubled point or a bare "1e" are not.

The condition becomes a `RowCondition` on `csv::Row` and is checked before `addBlankRecord`, which removes the need for `dropLastRecord`. The fuzzer and the CSV tests need updating for this. The table tests should fix cases at narrow widths: "12.5" at width 3 reads 12, and "1.5E+2" at width 3 still reads 150 because exponents are not cut.